Values that come from outside the agent (server rows, API replies, files, credentials) go into log lines and error texts exactly as received. A stray newline or carriage return can end a log line and make a forged one look real, escape or control bytes can drive the terminal, and one huge value can swamp the log. JSON reader errors echo back bytes of the document they choke on, and proxy URLs with passwords show up in messages. Outside text in messages should be escaped, bounded, and free of those secrets, while ordinary printable text stays unchanged.

Today the only escaping helper here is `quote`. It follows Go's %q, wraps the text in double quotes, and also escapes '"' and '\\'. That is right for showing a value as a literal, but wrong for text that just sits inside a message: a Windows account like DOMAIN\user would come out doubled and quoted. Many call sites probably pass raw outside strings into messages for that reason. So I want a variant that escapes only what is not printable (control bytes, C1 controls, bidi overrides like U+202E, invalid UTF-8 as \x escapes) and leaves the rest byte for byte. I'll move `quote`'s loop into a helper with a `quotes` flag, so both forms share one escaping table, and add a fast ASCII path. A separate `has_unprintable` lets the common clean case return a copy with no rebuilding.

Bounding comes before escaping, because escaping can grow the text. `shorten` has to back up past UTF-8 continuation bytes so the kept part stays valid. For example, 400 copies of "é" cut at 511 keep 510 bytes, followed by the total length. `outside_text` combines the two steps with a 512-byte limit.

Two leaks need their own handling. nlohmann-style parse errors carry "last read: '...'" or "parsing '...'" with document bytes in them. I'll strip the "[json.exception...]" prefix, the reader's own position, and everything after those marks. Then I'll recompute the line and column from the 1-based byte offset, where 0 means no position. For URL user info, a password may contain '/', '?', '#' or spaces, so I mask from "://" up to the last '@' after it instead of trusting any earlier delimiter. Text with no "://", or with an '@' only before it, stays as it is. The logging side will also escape every body in `WriteLine`, cap it at `kMaxBodyBytes`, and get a `WriteLines` for agent-composed multi-line text such as panics. Tests should pin down the escape cases, the clean passthrough, the cut marker, the boundary cut, and the masking rows.